In the end-to-end equivalence test that builds networks like real ones, the tallies of networks containing a zero-cost link, a very cheap link, or a very large reached travel time use count and count_if just to ask whether any element matches. That reads awkwardly and scans every element. The checks should express "does any element match" directly, while the tallies stay the same.

For each generated network, the test calls LinkCostUpdate and bumps three counters: zero if LinkCost holds an exact 0.0f, cheap if some cost is above 0 and below 0.001, and large if, after PlainMcr(Origin[0]), some TimeToNode exceeds 16777216.0f but is still below Unreached. Each counter currently does a full count or count_if and then compares the result to zero. Only presence matters, so any_of says what is meant and stops at the first match. The predicates keep exactly the same bounds. For the zero case I write a lambda comparing c == 0.0f, because any_of takes a predicate rather than a value. Float equality here behaves like std::count against 0.0f: -0.0f still compares equal, and NaN still does not match.

Each counter still goes up by 1 or 0 per network, so the totals that later assertions probably check should not change. I'll confirm that <algorithm> is already included, since any_of lives in the same header as count. No new test is needed. The existing ExpectSameRun assertion per network and whatever checks the three counters continue to pin the behaviour down.